Several widget test files each carry their own private copy of the helper that saves a grabbed frame to the folder named by TRELIMO_SCREENSHOTS. The copies have already drifted: the scene drawing tests quietly prepend "scene_" inside their copy while the others do not. I want one shared way to keep screenshots across all the widget tests, with each test choosing its full file name. Then the naming is visible at the call site and a future change touches one place.

In this environment display test file, an anonymous-namespace keep() reads TRELIMO_SCREENSHOTS. If the variable is not empty, it saves the image as folder/name.png. The overlay and input hover tests hold identical copies. The scene drawing copy differs: it builds folder/scene_name.png. The test support source already hosts process setup and processEventsFor in the widgettest namespace, so I'll put a single keepScreenshot there. It keeps the exact behaviour of the plain variant: it does nothing when the variable is unset or empty, and it writes the PNG directly under the folder. I'll declare it in the support header, which still needs a look to confirm that every test including TestWidget gets it.

Making the shared function add no prefix means the scene tests must spell out "scene_" themselves. That includes the attachments case, which concatenates QStringLiteral("scene_") with c.what. This keeps every produced file name unchanged, so anyone comparing screenshot folders sees no difference. Here the two calls become widgettest::keepScreenshot with "envdisplay_field" and "envdisplay_slices", under the same alpha == 0.5f and markerDim == 5 conditions as before. No assertion should depend on screenshots. A check worth making is that running with the variable set still produces the same set of file names, and that with it unset nothing is written.